When a database's service fails but its last good copy is kept, a restore uses that older copy. Restore reports it as an ordinary restore and exits cleanly. The user is never told the database is behind the folder's interval end. Restore should say so and return a warning.

The service side now keeps a failed database's copy instead of deleting it, as long as no log changed the copy. It marks that item as held. The copy is exact at its own MSN, but that MSN is older than the interval end of the folder it is published in. Today Restore prints "restored … interval end … from <folder>" for every copy. That line implies the data is current to the folder's end. A held copy would pass silently and return whatever code the rest of the run gives.

In Restore I want to check `it.copy->held`. When it is set, I print a WARNING line under the restored entry naming the relative path, the MSN and the folder. I also raise `code` to at least kWarning with std::max, so an existing error code is never lowered. The copy must still be restored, because it is the newest good data there is. Reporting it is better than skipping it. Two things still need a look: that the copy record carries `held` from the manifest, and how it behaves when a copy is unlisted. A test should restore a held copy, then check that the warning text appears and that the exit code is kWarning. It should also check that a non-held copy adds no warning.